A survey of a large photo folder is slow because every photo is opened and its Exif tags are read one after another on the walking thread, even on machines with many cores. We want the file reading to run on several threads at once while the survey stays exactly as it is today. The walk, the tallies, the crop-factor lookup and the unknown-camera list must still be handled in walk order on the calling thread, so the results match a one-threaded run. Tracing a walk should keep reading on one thread.

Today ExtractPhoto builds a TimgData with BuildAll, calls ProcessFile on the path and hands the data to ExtractPhotoRecord. That function checks HasExif and ImageInfo, then builds a PhotoReader holding a reference to the TImageInfo, a copy of the maker lens text and the extraction context. Every tag is fetched lazily by name through Tag(const char*), which calls info_.TagText and converts the bytes to UTF-8 with TextAsUtf8. So reading the file and interpreting its tags are tangled together inside one object on one thread. Interpreting is not free to parallelise either: the context carries the crop-factor lookup and the UnknownCameras vector, and those are shared state.

The need is to read files in parallel while keeping the interpretation serial. That means splitting the pipeline where the shared state begins. The file read should produce a plain value holding whether Exif is present, the rendered UTF-8 text of each tag the survey uses, and the raw maker lens text. That value can be built on a worker thread with no shared state, carried across threads and consumed later. A PhotoTags struct with an array indexed by a PhotoTag enum does this. The sixteen tags the reader asks for (Model, Make, FocalLength, FocalLengthin35mmFilm, ExposureTime and the others, through Focus Mode and Drive Mode) become enumerators, and Tag takes the enum and returns a const reference into the array. The Latin-1 fallback that Tag applied via TextAsUtf8 moves into the tag reader, since the header promises UTF-8 texts. The maker lens text is kept as it stands, and ReadLens still strips the quotes and applies TextAsUtf8 to it itself.

I could instead keep passing TImageInfo and lock around the shared parts. But the TimgData reader owns a lot of state, and a lazily queried object cannot be handed safely from a worker to the walking thread. A snapshot of exactly the texts needed is simpler and makes the thread boundary obvious. Then RecordFromTags becomes the single entry point for turning tags into a record. ExtractPhoto becomes ReadPhotoTags followed by RecordFromTags, with the path set afterwards. ExtractPhotoRecord keeps its signature for callers that already hold a TimgData and goes through TagsOf. The check on ImageInfo moves into whatever fills has_exif, which I'll have to get right in TagsOf. The ExifData.h include is no longer needed here.

Outside this file, SurveyRun has to stop calling ExtractPhoto in its photo hook. It should get the tags either from a ParallelReader that a scout and workers fill ahead of the walk, or by calling ReadPhotoTags directly when only one thread is used. Then it calls RecordFromTags and sets the path. Tracing forces one thread so that trace output stays ordered. The reader has to hand tags back in walk order and fall back to reading in place when the scout missed a file or the file changed.

Edge cases: a missing tag must be an empty string, as TagText gave before. Otherwise checks like exposure.empty(), the short_focal.substr(1) guards and the "- mm" rejection behave differently. Holding a const reference from Tag is fine because tags_ outlives the reader. Local copies remain where code mutates the text, as in ReadFNumber. kPhotoTagCount has to equal the number of enumerators.

Tests should check that RecordFromTags on tags built by hand gives the same records that ExtractPhotoRecord gave for the same files. That covers nullopt without Exif, nullopt when none of exposure, F-number, ISO or focal length is known, and the lens fallback from quoted maker text containing "f/". A survey run with several reader threads should produce the same tallies and unknown-camera order as a one-threaded run.